On the idle overview, the button under the room grid that shows or hides the rooms beyond the first nine can only be reached with the mouse. Arrow keys skip it, going straight from the grid to the mode chips, so a keyboard user cannot open the extra rooms at all. The button should take arrow focus like any tile. Return on it should do what a click does. The focus should stay on it after the rooms open, and the rooms it reveals should then be reachable from there. The key hints should say what Return does on it.

Today RestScreen::shape() builds a TileNavigation::Shape from the scene count, the visible rooms, the modes and the column count, and nothing else. The navigation therefore has no idea the button exists, and moving down from the last grid row lands on a mode. The button is a real stop between the grid and the modes, so I am treating it as a fourth focus kind, More, rather than as a fake extra room. A fake room would shift the flat selection indices that syncSelection writes to the store, and the palette would try to open it. The shape gets a more flag. The flag is true only when rest.moreRooms is non-empty and RestLook::isLoading is false, so the button is never a stop while there is nothing to show or while loading.

In RestScreen, selectionIndex returns -1 for More. syncSelection returns early when focus is on the button, so the store's selection keeps whatever it held rather than pointing at a tile that is not there. refresh has one edge case: if the extra rooms go away while the button is focused, the focus would point at nothing. In that case I reset the focus so it falls back to TileNavigation::first. refresh also has to tell RestLook::make whether the button is focused, so it can draw the selection highlight on its plate.

Other parts must change with this. The navigation functions need to route through More. The palette's Return action calls toggleMoreRooms, and Space does nothing on the button because it is not a switch. The hints change to "meer kamers" or "minder kamers". A test should walk Down until the button has focus and check the hints and the plate colour. It should then press Return and confirm that the extra rooms appear while focus stays on the button. Finally, pressing Up then Return should open the last extra room.